When the plug-in's panel is left or entered while a stepped spot refresh is running, the band map's display suspension can go unbalanced. It may be disabled and never re-enabled, or re-enabled without having been disabled. The band map should be resumed exactly when this refresh suspended it, whatever the panel does in between.

Today StartRebuild asks BandMapTableToFrame for the band map and disables its controls if it gets one. Finish asks again and enables whatever it gets the second time. The answer depends on whether the plug-in's panel is active, so a switch between steps breaks the pairing. If the panel was left meanwhile, the disable is never undone. If it was entered meanwhile, EnableControls runs on a table this refresh never disabled. I remember the table I disabled in a new member, suspendedBandMap_, and in Finish clear it, then resume exactly that table. I still call BandMapTableToFrame first in Finish, as before, but ignore its answer. I don't re-query and compare, because the host object of the second answer is not what matters for balance.

The test switches the panel's state after the first spot, in both directions. It checks that the band map's disabled count ends at zero and that Disable happens once only when the panel started active. It also checks how often IsBandShown is asked (once if active at start, otherwise twice) and that all three spots are shown.